On the list C screen, the total-kanji count row ("総漢字数：", the count, "問") sits a little lower than it should. The page indicator (current page, total pages, "page") is crammed into the top-right corner just under it. The count row should move up slightly, with the count label a bit wider so larger numbers fit. The page indicator belongs near the bottom centre of the screen, under the list, where users expect paging information.

The FrmListC constructor places six labels at fixed geometry through addLabel. The count prefix, count and suffix sit in a row at y 58. The current-page, total-page and "page" labels sit directly below at y 86, spanning x 560 to about 690. That puts the paging readout in the top-right cluster next to the count. It reads as part of the header rather than as navigation for the list.

I keep the same fixed-rect approach rather than switching to a layout. Every other label here is placed by absolute QRect, and the KanjiListScreen base presumably positions its grid the same way, so mixing in a layout would fight that. I raise the count row to y 51. I widen lblCount from 44 to 48 px and start it at x 596, so its right edge stays at 644, just before the suffix at 646. Because it is right-aligned, the digits still end next to "問". The page labels move down to y 551 starting at x 356. I widen lblCPagenum to 50 px and right-align it, so multi-digit page numbers hug the total-page label at x 407. lblTPagenum shrinks to 40 px, and lblPage follows at 449.

I should check that y 551 clears the bottom of the list area and any buttons the base screen draws there. Nothing else needs changing, since init and the update code only set label text. A test or screenshot check should confirm that the labels do not overlap. It should also confirm that a three-digit count and a two-digit page number stay legible.